The benchmark times the page drawing, but there is no baseline to judge that figure against. It should be possible to capture the painting of a chart page once and replay it onto a page-sized bitmap. Then the drawing logic's own cost can be told apart from the cost of the raw painting.

Today the header offers two overloads of DrawChartPage. One renders into a QImage, resizing it to the page. The other paints onto a device at a scale. Neither can record the bitmap painting for later replay. The benchmark can only time whole draws, so I cannot say how much of a page's time is the drawing logic and how much is the painting it produces. I add a third overload taking a QPicture, declared next to the bitmap one. Like the others, it draws nothing when PatientID is empty.

The Canvas needs a picture constructor that paints page pixels as a bitmap does. It has no pixels to read, so HasPixels stays false. Lines that would be blended into pixels become strokes. That difference belongs in the header comment.

The benchmark then alternates rounds of draws and replays and reports medians. A test should check that an empty patient key leaves the picture empty. It should also check that a replayed picture covers the page's size.